The editor's label drawing and the game renderer's full-size text drawing each carry their own copy of the loop that turns visible glyphs into scaled filled cells. They should share one routine, so the two copies cannot drift apart and the editor stops allocating a fresh vector every call.

Today uiDrawText takes the visible span from visibleGlyphs and then builds a local std::vector<SDL_Rect>. It walks the span with a pen that starts at x plus span.first times 6*scale, computed in long long and cast to int. For each lit bit of editorGlyph's five columns by seven rows it pushes a scale-by-scale cell, then does one SDL_RenderFillRects. Renderer::renderText does the same for scale of 1 or more, using getGlyph and a static cells vector. The duplication is the problem, and the editor also allocates a new vector on every label, hundreds of times a frame.

I will pull the loop into a free function next to visibleGlyphs and drawSurfaceWidth. It takes the renderer, the text, the span, the position, the scale and a function pointer for glyph lookup. A plain pointer is enough because both editorGlyph and getGlyph take a char and return a Glyph. The shared routine keeps the static vector and the int-safe pen start. Renderer's half-size path stays its own, so it has to compute its own pen. An empty span must still produce no fill call. A test should show that editor text draws the same pixels as before.